The true-range loop forms every bar's high-minus-low difference in extended precision before storing it as a float. That makes a common per-bar step slower than it needs to be. We want the ordinary case to run on plain float arithmetic, with stored results bit-identical to today's. Non-finite differences must keep their current fault or infinity behaviour.

Today ComputeTrueRange takes top as the larger of high and the previous close, and bottom as the smaller of low and that close. It then stores StoreFloat of the long double difference. So every bar pays for an extended subtraction plus StoreFloat's checking, even though nearly all differences are finite and well behaved. A plain float subtraction rounds the exact difference once. The extended path rounds twice, first to 64 bits and then to 24. I need those to agree. They differ only if the 64-bit rounding lands exactly on a halfway point between floats. That can only happen when the exact difference needs more than 64 bits, which means bottom is below 2^-39 of top. In that case the difference sits so close to top, itself a float, that it cannot reach a halfway point.

So I'll add a small Difference helper that returns the float result when it is finite. Otherwise it falls back to the old long double path, so overflow still faults or yields infinity exactly as StoreFloat decides. Tests should compare the new results bit for bit with the extended computation. They should cover tiny bottoms against large tops, subnormals, negative values, and overflow to infinity, and check that the fault behaviour is unchanged.